When a running Kalvix clock is told to quit and a new one is started right away, the new instance often gives up. This happens during a session restart, or when an upgrade's autostart launches the fresh copy. The single-instance name on the session bus is still held by the old process for a moment, so the new instance concludes another clock is running and exits, and the user ends up with no clock. A starting instance should still defer to a clock that is genuinely running, but take over from one that is on its way out.

Right now `InstanceBus::claim` asks the session bus for `serviceName` with `DontQueueService` and `DontAllowReplacement`, and it treats anything other than `ServiceRegistered` as "someone else runs". That makes no distinction between a live owner and one that is shutting down. The outgoing owner keeps the name until its connection actually closes, so a successor launched in that gap sees the name taken, and both processes end. The choice is all-or-nothing at the moment of the call, and that timing is the cause.

I want to queue for the name instead, using `QueueService`. Then the bus hands it to us on its own when the current owner drops off. After queuing, I ping the owner through `org.freedesktop.DBus.Peer.Ping` on `objectPath`, with a short timeout (`kPingMs`). If it answers, it is alive and keeps the name. I only re-check whether ownership already came to us in the meantime, comparing `serviceOwner` against `baseService`. If it does not answer, I wait in a local `QEventLoop`, bounded by a single-shot timer (`kHandOverMs`), and leave the loop early on `serviceRegistered` for our name. Then I check ownership again. I considered polling `registerService` in a loop, but queueing lets the bus do the hand-over itself and avoids racing with a third instance.

There are several edge cases to handle. The name may arrive between the ping and connecting the signal, so I check `owned()` once more after wiring the handlers and before starting the loop. A hung but alive owner that fails the ping just means a bounded wait, after which we check again. If we do not end up with the name, we must call `unregisterService` to leave the queue. Otherwise a later quit of the running clock would silently promote this process, which has already decided not to run. Any invalid reply still fails straight away. I need `QEventLoop` and `QTimer` includes. Running a nested event loop inside `claim()` at startup is probably fine, but the caller's assumptions about when `claim` returns need a look.

A test should pin down three things. With a responsive owner, a second claim fails and leaves no queued entry. With an owner that releases the name shortly after the second claim starts, the second claim succeeds and its object gets registered. With an unresponsive owner that never releases, the claim gives up within the bound.